Every bound type's slot table is hand-maintained boilerplate: a docstring that repeats the constructor's argument names, a terminating sentinel entry, and helpers that fill two slots having to be stored separately and unpacked by index. It is easy to get wrong. Declaring a type should take only the meaningful entries, with the same Python-visible behaviour as today.

Today the `Vec3d` spec builds a raw `PyType_Slot` array. It opens with a `Py_tp_doc` string, "Vec3d(x, y, z)\n--\n\n", which repeats the names already passed to `V::constructor<&make, "x", "y", "z">`, and it ends with `{0, nullptr}`. `V::getitem<&item, "index">()` returns two slots, so it is held in a static `items` and spliced in as `items[0]` and `items[1]`. `VecList` does the same with `buffer_export`. Each type repeats this, and a missed sentinel or a stale docstring goes unnoticed by the compiler.

I'll make the table a `const bind::Slots` array. Each element can be a plain `{slot, pfunc}` pair or the result of a helper that fills several slots, so `getitem` goes in directly. `type_spec` then flattens the entries into a real `PyType_Slot` array and appends the terminator itself. The constructor entry probably should emit the doc signature from its argument names, so I can drop the handwritten `Py_tp_doc`. The `bind` header and `type_spec` need that change, and every spec shown here follows. `VecListIterator` has no constructor, so it must get no doc. Tests should check that `__doc__` and `__text_signature__` on `Vec3d` are unchanged, that indexing still works and still raises on bad input, and that `VecList` buffers still export.